Loading a snapshot bitmap as a texture takes far more memory and work than it needs to. The whole file is read into a buffer, and then every pixel is copied again into a packed RGB image before OpenGL gets it. At 1680 x 1050 that second copy alone is 5 to 7 MB. The loader should hand the picture to OpenGL without these intermediate copies. It must still reject files whose headers or sizes don't hold up.

Today LoadSnapshotTexture reads the whole file with ReadWholeFile. It then calls DecodeRgbBitmap, which checks the headers and loops over every pixel, swapping blue and red and dropping the fourth byte at 32 bits. The result is a tightly packed RGB vector, uploaded with an unpack alignment of 1. That conversion is pointless. OpenGL accepts bottom-up rows of blue, green, red through GL_BGR_EXT and GL_BGRA_EXT. Bitmap rows are padded to 4 bytes, which matches the default unpack alignment. So the decoder only has to locate the rows and confirm they fit: width, height, bit depth and pixel offset. I can then map the file and point glTexImage2D at data plus offset. Internal format 3 keeps the texture three-component, so the unused byte of a 32-bit file is dropped. ReadWholeFile still has its other callers, so I'll make it reserve a regular file's size up front rather than growing its buffer.

The checks in ReadHeaders, plus Fits on the offset and image size, must still reject bad files. Tests should pin down several things. The reported offset must follow the header's pixel offset, including when there is a gap before the rows. A truncated file by one byte must give nothing, as must an offset past the end and an 8-bit file. The GL test should load 24-bit rows of 999 bytes padded to 1000, as well as 32-bit rows, and read back correct channels.